Two of our comparison benchmarks each carry their own copy of a console reporter that prints a ratio between our code and a reference tool. The copies have drifted apart. The password benchmark interleaves its runs, repeats them, and compares medians. The unzip benchmark runs once and compares single times, so a busy moment on the machine can skew its ratio. I want both benchmarks to measure and report the same robust way: alternating runs, several repetitions, and a ratio of medians. I also want that behaviour defined in one shared place so it cannot drift again.

Today this benchmark's main builds its own argument vector. It puts --benchmark_enable_random_interleaving=true and --benchmark_repetitions=10 ahead of the user's flags, so flags from the command line still win. It then calls benchmark::Initialize and ReportUnrecognizedArguments. A local RapportAvecRatio collects the adjusted real time of every iteration run, keyed by function name. In Finalize it prints the median of BM_VerifieMotDePasse over the median of BM_Pkcs5OpenSsl. The unzip benchmark has a near-copy that keeps only the last time per name and never sets repetitions or interleaving. Its ratio therefore comes from one sample each, which is exactly what the comment here warns about: another build on the machine spoils a few repetitions but not the median.

Rather than copy this file's logic a second time, I'm moving it into a shared header, bench/rapport_median.h. It will hold InitialiseEnAlternance(argc, argv, repetitions) and RapportMedianes(nom_a, nom_b, format). The repetition count is a parameter because this benchmark keeps 10 while the unzip one will use 9. The reporter takes both function names and the printf format string, so each benchmark keeps its own wording. I could give the reporter a virtual hook or hard-code the names, but a constructor with three strings is simpler and covers both callers. InitialiseEnAlternance returns false when arguments are unrecognized, and main returns 1 just as it does now.

Some edge cases must survive the move. The argument vector needs its trailing nullptr, and argc must count only the real entries. User flags must still come after the defaults so they override them. The median must handle an even count by averaging the middle two, and return 0 for a missing or empty series. The ratio prints only when both medians are positive, so a filter that runs a single benchmark prints nothing instead of dividing by zero. Errored runs and aggregate rows (mean, median, stddev) must stay out of the samples, so only RT_Iteration runs without an error count.

In this file the local class and the hand-built argument code go away, and the header is included. Other includes such as map and algorithm may no longer be needed here and are worth a look. The unzip benchmark switches to the same two calls. A test should check that the median is right for odd, even and empty series, and that the defaults sit in front of user flags.